The startup and teardown code guards every use of the drawing surface, file access and dialogs with null checks. As a result, a reader built without one of these services quietly skips background colouring, folder creation, font cleanup and even yes/no questions, and reports "no" instead of failing. The code should instead assume a fully wired reader and use those services directly. It should sit in the project namespace and include headers from their new homes, following the wider reorganisation of shelf operations and interface texts.

Right now constructPanel sets the background colour only if r.p.surface exists. startUp creates the per-user shelf folder only if r.p.files is present. destroyPanel returns early when there is no surface, and showMessage and askYesNo skip the dialog when r.p.dialogs is null. In that case askYesNo returns false, so a missing dialog service silently turns into a "No". A caller such as deleteSelectedBook would then back out without any sign that something is miswired. That hides setup mistakes. The surrounding code (for example the new shelf operations calling r.p.files->remove and r.p.window->setCaption directly) already treats these services as always present. So I'm dropping the guards here and making the contract the same everywhere. Keeping the checks in only some places would be worse than settling on one rule.

This file also follows the reorganisation. Interface texts now live under state/ and shelf operations under app/. The Reader type probably needs platform/reader.h, and everything moves into namespace pagora. The header and the callers of constructPanel, startUp, destroyPanel, showMessage and askYesNo need the same namespace, or they won't link. I'll check the header declarations. I'll also check that the test harnesses always give a surface, files and dialogs, because a fake that leaves one null will now crash instead of carrying on.

Tests should build the reader with stub services. They should check that constructPanel passes screenColour (rgb 128,128,64) to the surface, and that an installed reader with the default shelf path makes its directories. They should also check that askYesNo forwards the dialog's answer in both directions, and that destroyPanel deletes only fonts that are not kNoFont.